In the full game, the race views sit centred on the racer, so on fast stretches the player sees little of the track ahead. The clock in each view is also the only HUD the race screen draws. The full game should have a proper HUD with splits and an optional minimap, and its views should lead in the direction of travel. Whatever is drawn with the cameras, such as the track, the balls, the checkpoint markers and a trial's ghost, must line up with the views. An online race and anything outside the full game must keep the race's own cameras, unchanged.

Right now `ScreenDrawing` forwards an int `follow` to `draw_track`, `draw_ball` and `draw_checkpoint_marker`. Each of those works out its own camera through a static `view_camera`, which takes the race's `camera_x`/`camera_y` or, for view 1 while watching, a follow camera. The addons' `under_balls` gets only the race. A trial's ghost is therefore drawn with the live race's cameras. After the frame, `begin_frame` calls `draw_race_hud` for the full game. Because every drawing call rebuilds the camera on its own, a leading camera with state that moves over time can't be added without the track, the balls, the markers and the ghost disagreeing about where the view is.

So I'll compute the cameras once per step and pass them down. When `track` is called, `ScreenDrawing` fills a `ViewCameras cams`. It uses `lead_cameras` from a `LookAhead` held by the new `RaceHud` when there is one and `full_game` is set. Otherwise it uses `race_cameras(race, t, follow)`. It then hands `cams` to `draw_track`, to `addons->under_balls(race, cams)`, and to `ball` and `marker`. This relies on `track` being drawn before the balls and markers in each step's order, which the drawing order already gives.

I'll keep the int-`follow` overloads as thin wrappers over `race_cameras`, so other callers still build. I won't make `draw_ball` call the leading camera directly: it runs once per ball, and the look-ahead state must advance once per step, not once per ball. The `look` pointer stays null until `enter()` has called `hud_race_set_up` and pointed it at `hud_.look`, so anything drawn before that falls back to the race's own cameras.

Elsewhere, `draw_race_hud` and `free_race_hud` give way to `draw_full_hud`, which takes the countdown state and whether to show the minimap. The minimap shows when there are no addons, or when `addons->minimap()` allows it, which the trial takes from its options. Splits are noted in `step_once` after each step, only in the full game. `draw_ghost` gains a cameras parameter. Tests should check that with `full_game` off, or with no look set, the cameras match `race_cameras` exactly, including view 1 following while watching. They should also check that the track, the balls, the markers and the ghost in one step all use the same cameras in both views, and that splits are only recorded in the full game.